When a layer width typed into the construction editor's table is not a number, the cell turns red and shows a fixed message: "Invalid number format, please enter a valid decimal number!". Every other numeric field in the application gives the shared number reader's own explanation in the current language. The tests for this table still expect the old fixed text. The width cell should say why the text was refused in the same words as the other fields, in either language. The tests should hold it to that, while keeping the separate message about widths smaller than 1 mm.

The width test walks a list of typed texts. Each has an expected "stored" flag and an expected tooltip. For texts like "abc" or "nan" it expects the hard-coded FORMAT_TIP sentence. For "0.0009" it expects the millimetre message, and for valid widths an empty tip. The red background is checked against whether the tip is non-empty, so the tip is a marker as well as a message. Once the width cells use the number reader's refusal, the literal sentence is wrong. The right text also depends on the language and on the exact typed text, so no fixed string can match it.

I keep FORMAT_TIP as a non-empty sentinel so the red-background check still works. The tooltip comparison then swaps it for QtExt::notANumberMessage(c.text), computed from the same text the user typed. Comparing the pointer against FORMAT_TIP is fine because the sentinel is a single constant used only in the case table. The mm tip stays literal, since that rule belongs to this widget and not to the reader. This needs the QtExt_UserNumber.h include.

The second test already feeds the shared typed-number samples through the width cell, checking red versus accepted. I add that when QtExt::refusedNumberMessage returns a reason for the sample, the tooltip equals that reason exactly. That covers texts in both languages. When the reader has no objection, the tip may still come from the width range, so I assert nothing more there. The other input pages' tests get the same rule: the reader's reason first, otherwise the field's own range message. The angle editor in the construction table delegate is being brought into line too. The widget code that sets the width tooltip still needs a look to confirm it really uses the reader's message.